The write checks (lock, table and drive checks) show their own message boxes and return only a bool. The caller cannot decide how or whether a refusal is shown. Each check should hand back its refusal text, and the caller should report it. That way refusals are reported the same way everywhere and can be tested without UI.

Right now LockForWriting, CheckTablesWritable, CheckDriveWritable, CheckTablesUnchanged and CheckNotBusy each pop a warning box through a private helper and return false or null. I'm turning them into functions that return an Outcome. LockForWriting and PrepareTableWrite keep returning the lock but fill an Outcome& refusal, and a shared WriteRefusal builds the failed Outcome with caption "Error" and a warning icon. In RecoverExecute the lock call then needs a local Outcome. When the lock comes back null I pass that Outcome to ShowOutcome and return, so the user still sees why, just as before.

Every other caller of these functions has to follow. CheckDrive chains the checks so that the first failure wins, and it calls ShowOutcome once. CheckExtendedLayout moves over too. A test should check that a held lock yields a null lock with the "locked by another program" text, and that nothing pops up on its own.